The source-layer tests carry their own small helper for creating placeholder files, and other test files probably do similar ad-hoc file writing. The shared test support already offers a way to write a file's contents and report success. This test should use that instead of a private copy, so file-creation code lives in one place and any write failure is reported at the loop that makes the files.

Today the anonymous namespace defines Touch, which opens a QFile WriteOnly, checks the open with QVERIFY, and writes "x". A QVERIFY inside a void helper only returns from the helper, not from the test slot. So when an open fails, the loop in the FillFileList test keeps going, and the failure is reported far from the call. The write's result is never checked either. The shared calibration test support header already has WriteAll, which takes a path and contents and returns success. Wrapping each call in QVERIFY at the call site stops the test slot at the first failure and puts the failing call in the report. It also lets me drop the local helper and the QFile include, which is probably unused after that. I still need to confirm that nothing else in this file uses QFile.

I include the header by relative path and bring WriteAll in with a using declaration. The test should still pin down FillFileList's filtering: it skips the dotfile ".jpg", the .png, the .txt and the directory named "sub.jpg", and keeps a.jpg, b.TIF and c.bmp in that order. Separately, another test file is dropping its unused QImage include.